The host passes its window handle to SetInit, but the library throws it away. As a result, the library's windows, such as the print preview, attach to whatever window Qt reports as active. They should be owned by the window the host named, so that they stack and centre over it dependably.

Right now SetInit casts ownerHandle to void and ignores it. ShowPreviewWindow parents TFrmPreview on QApplication::activeWindow(), and that depends on focus at the moment of the call. It can be null, or it can be some unrelated window. The host already tells us which window it wants, so I'll keep that handle in a function-local static in the job code, next to the other job state, and declare SetOwnerWindow and OwnerWindow in this header. The header only needs a forward declaration of QWidget plus cstdint. I store the raw handle and resolve it lazily through QWidget::find. I don't store a QWidget*, because the host window may not be a Qt widget yet when SetInit runs, and a stored pointer could go stale.

Edge cases: a zero handle gives nullptr without a lookup. An id that belongs to no widget of this process also gives nullptr, and the dialog then has no parent. Those are the cases the header comment documents. Other places that still use activeWindow() probably need a look too. Tests should cover three things: SetOwnerWindow with a real widget's winId() makes OwnerWindow() return that widget, zero gives nullptr, and an unknown id gives nullptr.